The configuration window has no way to check the health of an RS-485 line. When modules answer badly, a user can only search for modules or compare one, and neither says what is wrong with the bus itself. We want a "线路诊断" action on Ctrl+D and in the background context menu, after the existing entries. It should test the open port's bus, list the modules with their replies, and state its findings in Chinese. It must be stoppable, refuse with the usual message when the port is closed, and leave the line usable afterwards.

The window's action tests cover opening and saving files, module search and comparison through the public window. They also check that Ctrl+F and Ctrl+R on a closed port each give the closed-port message and open no dialog, and that the background menu lists five entries ending with 打开工程… on Ctrl+Shift+O. The form is getting a sixth action, diagnose_line, on Ctrl+D. It shares a new line_ready check with find_modules and check_against_module, then opens and starts a health dialog on the link. The CLI side reports line health too, but this file only needs to cover the window.

I want to test this the way module_search_selects_and_reads does: through the window, against the simulator, with a key press, finding the dialog and its parts by object name. That is better than building the dialog on its own, because what matters is that the shortcut reaches it, that it runs on the open port, and that closing it gives the line back to the window. Testing the dialog alone would miss all three. The test therefore relies on the names health_dialog, health_stop, health_modules, health_findings and health_status, and the dialog must set them.

For a run to the end, I start the simulator with --address=3,40 and --echo, so there are two modules and an adapter that echoes the requests. I wait up to 30 seconds for the stop button's text to change to 关闭. Then I check the module tree: it has two rows, the second row's address is 40, its time-out column is 0, and its reply-time column ends with " 毫秒". The findings list holds exactly one entry, and it begins with the wording about the adapter sending its own requests back. The status label reads "诊断完毕，发现 1 个问题：". Clicking the button once the run is done must close the dialog, and the dialog must disappear from the form's children. That shows it deletes itself rather than lingering.

The edge case I care most about is stopping part-way. I press Ctrl+D again, wait about 300 ms so the scan is under way, and click stop. The button should then turn into 关闭. The status should say "诊断已停止，没有结论。" and the findings list should be empty, because a partial scan must not conclude anything. After that I close the dialog and issue a normal read of address 3 with Command2. It must finish with "全部数据读取完毕", which shows the diagnosis released the line even though it was interrupted.

The closed-port test gains a Ctrl+D press: three closed-port messages now, and no health_dialog. The menu comparison grows to six entries, with "线路诊断\tCtrl+D" last, so the comment saying five entries has to say six. The file's header comment should mention the line diagnosis next to the module search. The test also needs the QLabel and QTreeWidget headers, and the new slot must be declared in the test class.

I will not assert on timing values beyond the unit suffix, since reply times vary from run to run. The finding is matched by its prefix rather than its full text so that the wording can be refined later. The assertion on the finding's prefix prints the actual text on failure, to make any change in wording easy to see.